The outbox only knows about first-time order sendings. When a user resends an order that is already in the archive and the connection drops after the upload, nothing remembers that the resend happened. The archived order is then never marked as repeated, even once its file turns up on the server. The outbox also keeps no record of how far the current order reached when it was sent, so changes made to the order afterwards cannot be reported when it is settled. Both kinds of sending need to survive a lost connection and settle correctly. Outbox records written by the earlier version must still load.

Today the outbox namespace has `record`, which writes one row per sent order into the `outbox` table. The row holds transport, remote name, size, guid, moment and comment, plus a compact JSON blob with "total" and the lines. `pending` reads those rows back into `Pending`. `commit` hands the order to `orderfile::commitSentOrder` with a callback that removes the row. Each line is serialized with its `rowId` under the key "rowId". There is no way to record a resend: the only insert builds a `SentOrder` row. There is also nothing that tells the committing code which lines existed when the file was produced.

The order line now carries `lineId` instead of `rowId`, so serialization has to follow. I write it under "id". For reading, I keep a fallback: if "id" is absent, I take "rowId". Rows written by the earlier version may still sit in a user's outbox waiting to be settled, and the old rowid is what became the line's id. A short comment records why the fallback exists.

For resends I don't want a second table or a second copy of the insert statement. I pull the INSERT into a local helper that takes the column values and an already built JSON object. `record` then passes {"total", "lastLine", "lines"}, and a new `recordResend` passes {"resend": {"order", "status"}}. A resend row has a file name and size but no guid, moment or comment, so those are passed as empty strings and a null QDateTime. The probing in `settle` only needs the file name and size, so the same row shape serves both kinds. In `pending` I read "lastLine" into `p.order.lastLineId`, and "order" and "status" from the "resend" object into `p.resentOrder` and `p.resentStatus`. For an ordinary row the missing object yields 0 and an empty string, which is how a caller tells the two apart. Old rows without "lastLine" read as 0. Whether `commitSentOrder` treats 0 sensibly still needs a look.

Settling a resend does not archive anything new; it marks the archived order as repeated with the recorded status. `commitResend` does that through `orderfile::markRepeated` and removes the outbox row inside one `SQLite::Transaction`. A crash then leaves either both steps done or neither. `commit` gains an `int* changedSince` that it passes through to `commitSentOrder`. The caller can then learn how many lines of the current order changed after sending and say so.

Beyond this file, the header must declare `recordResend`, `commitResend` and the new `commit` signature. `Pending` needs `resentOrder` and `resentStatus`, and `OrderLine` needs `lineId` and `lastLineId` on the sent order. `orderfile` must provide `markRepeated` and the extra `commitSentOrder` parameter. The sending code should switch on `resentOrder != 0` when the file is found whole, and the resend path should call `recordResend` before uploading.

Tests should cover these cases:
- A JSON line with only "rowId" loads into `lineId`, and a new record round-trips "id".
- A recorded order returns its `lastLineId` and total from `pending` with `resentOrder` zero.
- A recorded resend comes back with its order id and status and an empty line list.
- `commitResend` marks the order repeated and leaves no outbox row.
- `commit` reports the changed count through the pointer.